The main window gets its game keys from a hook that the application supplies, and the application also keeps the game area's screen-reader description up to date. So the window cannot work out its own keys or its own accessible description. The window should follow the preferences and the interface language by itself. That way the game keys and the spoken description of the game area stay correct whenever either one changes.

Right now MW takes a Hooks struct with a gameKeys callback. Event_KeyDown falls back to default GameKeys when the application provides none. The application object has a private describeGame that presumably re-describes the game area when the language or keys change. That splits the window's own concern across two places, and a window built without the hook quietly uses default keys. Preferences and TextModule now look like shared objects that emit changed signals, with TextModule built from the Preferences. Given that, it makes more sense for MW to hold const references to both and drop the hook. Keys are read as GameKeys::of(preferences_.value()) at each press.

describeGame moves into MW. It runs on TextModule::changed, and on Preferences::changed only when RightBottomKey or LeftBottomKey differs from the previous settings, so unrelated preference edits don't re-announce anything. It also runs once at construction if texts_.passed(). Every caller of the constructor has to pass the two new references, so the application's window creation and any tests need a look. Tests should pin down that the keys follow a preference change without a new window. They should also check that the description updates on a language change or a key change but not on other setting changes.